Failures raised by the port, link and command code travel as the host-facing automation error type all the way from the lowest layers, so the core logic depends on the automation layer. Those layers should raise their own fault, and only the host boundary should turn it into an automation error. The number and description the host sees, and what the tests check, must stay exactly the same.

Today every refusal, such as a bad settings text (380), an unavailable port (8010), an overflowing machine number (6) or a negative weekday (13), is thrown as automation::AutomationError and caught under that type in the tests, the ErrorInfo boundary in hresultOfCurrentException, the logNotShown path and Session::handle. Once the inner code throws a plain detail::Fault, none of those catch clauses match any more. I could let the fault derive from AutomationError so old catches keep working, but that keeps the coupling I am trying to remove. Instead, each place that needs a number and a description catches detail::Fault and converts it with automation::asAutomationError.

In this port test file that means three catch sites: the table of refused calls, the refused 28800 setting, and the failed open, which must still yield 8010 with "Port unavailable: " plus the device and reason. The assertions should stay the same, so the tests pin down that conversion keeps both the number and the text. Files that now use the conversion may need to include automation/error.hpp, and EXPECT_THROW checks should name the fault type.